Some of the source files don't follow the project's clang-format style. Multi-line lambdas passed in the middle of an argument list are hand-wrapped, and there are stray blank lines. Reformatting them to match the configured style keeps the diffs in later changes free of whitespace noise.

In this form's BindEvents, the cancel handler is a call to Bind with wxEVT_BUTTON, a lambda that calls CloseWith(wxID_CANCEL) and then Discard(), and a trailing wxID_CANCEL. It is written as a compact hand-wrapped call, with the lambda body spilling onto its own lines. The formatter's output for a lambda that isn't the last argument is different: it puts each argument on its own line. There is also an extra blank line between the includes and the namespace ql opening. This is purely a layout problem, and behaviour stays the same.

I'm applying the formatter's output rather than hand-tweaking, so the code matches what running clang-format produces. That way the tool is the single source of truth. The same pass reflows similar lambda calls and collapses short function bodies in the editor form and placement code, so those files change together. No test can catch this. The check is that the build still compiles, and that a second formatter run leaves the files untouched.